The request digest that the call log keeps for large requests has no test of its own. It reads bytes in lanes of 32 with a tail read one at a time, so a lane or tail slip could leave some byte positions unhashed. I want a test proving that any one changed byte, or one extra byte, changes the digest.

The call log keeps large requests as a size and a digest from vt::sim::requestDigest. The existing HostileClient test checks only that two different requests get different digests, which says little about coverage. The digest consumes its input in four lanes of 32 bytes at a time and finishes the remainder byte by byte. An off-by-one at a lane boundary, or a remainder loop that stops early, could leave some positions out, and two logged requests differing only there would look identical.

I'll add a plain TEST, not a fixture, because it needs no server. It takes a string of 'a' at lengths 1, 7, 31, 32, 33, 64 and 100, which cover the cases of tail only, one byte short of a lane, exactly a lane, one past, two lanes, and a longer mix. For each length it flips every position to 'b' in turn and expects a different digest. It also appends a '\0' to catch a digest that ignores length or trailing zeros. Failure messages carry the length, and the position of a changed byte.